Showing a graph in the chart viewer wastes time. While the window is still hidden, every setter in the setup (binding, names, title, limits, ranges) redraws the whole chart, though only the last picture is ever seen. The graph should be painted once before its window shows, and its layout should look exactly the same as before.

Today ShowGraph switches series drawing off and then calls the bind hook, SetNameY, SetNameX, SetNameDiagram, SetLimitX, SetLimitY and the ranges hook while the window is hidden. Each of these redraws through ShowDiagram, which resizes and paints a full picture. Then it calls ShowDiagram once more after base.Show() and EnableLine(true). So several full pictures are painted that nobody sees. I can't simply skip those redraws. Later steps read the frame, grid and precision values that ShowDiagram computes, and StoreInitialLimits reads state as well. Turning series drawing off is also not enough, because the background and axes still get painted.

So I want a chart-level switch for painting. With it off, ShowDiagram still computes the layout but does not count a redraw, clear the feeler or paint. ShowGraph turns it off around the setup. A scope guard turns it back on, so painting comes back even if a hook throws. After that, the final ShowDiagram paints the one picture. The tests should check two things. In the diagram test, a chart with painting off keeps its image but gets the same layout and precision as a chart with painting on, and gives the identical image once it is repainted. In the viewer test, exactly one redraw happens before the window shows, and painting ends up on.